The stereo detector decides whether a run may take the idle shortcut using a long condition, and that condition is written out twice: once in the wide run path and once inside detectorRunStereo. The two copies must always agree. If one is edited and the other is not, the paths quietly disagree on when a run is idle, and any difference in output would be hard to trace. I want this test to live in a single place and be shared by both paths. Their behaviour must stay exactly as it is now.

Today both stereo paths build mayIdle from the same terms. onsetGain must be positive. Either the pair has a hold stage (anyHold) or both holdPeak values are zero. Then progRaw, progFast, progSlow and progActivity must all be zero on both the left and the right DetectorState. The wide path near kWideStretch and the block in detectorRunStereo repeat this word for word. Only the stereo copy carries a short comment saying these are the parts the side-by-side step never changes, with the hold peak counted only without a hold stage.

The fix is a small inline noexcept helper. It takes the two states by const reference, plus onsetGain and anyHold, and returns the same conjunction. I put it just before the existing idle shortcut function, because that is what it feeds, and I move the explanatory comment onto it. A macro or a lambda in each function would not remove the duplication as cleanly. Folding the test into the idle shortcut function itself would also be wrong. The callers evaluate mayIdle once per run, before the loop, while that function applies per step. Keeping the loop-invariant part separate keeps it out of the hot loop.

The terms and their order stay exactly as they are, so short-circuiting stays the same. The comparisons are `== 0.0f`, so a negative zero still counts as zero and a NaN still fails, just as before. anyHold is still read from p.anyHold at each call site and passed in, so the helper needs no knowledge of PairTiming. Any other place that computes the same condition, perhaps a mono or scalar path, still needs a look; it could use the helper only if it really works on a pair.

For testing, stereo runs should give bit-identical results before and after the change. The cases worth pinning down are an all-rest pair with levels below the onset, which should take the shortcut, and pairs where one channel has a nonzero prog value or holdPeak, with and without a hold stage. Also worth covering are onsetGain of zero and a negative onsetGain, which must disable the idle path.